Several test fixtures each repeat the same setup: check that the backend's server is there, make a fresh product tree, create its database and seed the master data. This boilerplate should live in one shared place so the fixtures stop drifting apart and new tests get it for free.

Today MixedImportTest, BookingStoreTest, DtaReaderTest and FixedReaderTest all derive from TestWithParam<TestBackend>. Each one calls BRINDLECOT_REQUIRE_BACKEND and then builds, creates and seeds a ProductTree. They already differ in form. FixedReaderTest holds the tree by value as tree_{GetParam()}, so the tree is built in the constructor, before the backend check runs. The others hold a unique_ptr that SetUp fills. I want a single SeededTreeTest base in the shared test header that owns tree_ as a unique_ptr and does the check, creation and seeding in SetUp. I choose the pointer form so that nothing is built when the test is skipped.

The base SetUp may end early when the backend is missing, leaving tree_ empty. A subclass that extends SetUp therefore has to call the base first and return if IsSkipped(), and I note that in the class comment. FixedReaderTest then moves from tree_. to tree_->, and readInProcess takes *tree_. DtaReaderTest needs no SetUp of its own. Each test should still be skipped, or fail in CI, when its server is absent, and should run against freshly seeded data.